In the session-attributes test, the local variable that receives the resource manager's spec version has a vague name that does not say what it holds. It should be renamed to read clearly alongside the attribute it stores, with the test's checks unchanged.

In AttributesOfASession, the resource manager's VI_ATTR_RSRC_SPEC_VERSION is read into a ViVersion local called `spec`, which is then compared with VI_SPEC_VERSION. The bare name says little about what it holds next to the other locals such as `text` and `timeout`. It may also clash with some other identifier elsewhere, which I still need to check. Renaming it to `specVersion` matches the attribute and constant it pairs with and removes any doubt.

This is a pure rename inside one scope. The zero initialisation, the pointer passed to viGetAttribute, and the EXPECT_EQ against VI_SPEC_VERSION all stay the same. The read-only check through viSetAttribute and the VI_ERROR_NSUP_ATTR check on VI_ATTR_TMO_VALUE do not touch the variable. No new test is needed: the existing assertions already check the value, and they should pass exactly as before.